The README and user's guide pictures come from screenshot tests that run only when HYGROVANE_SCREENSHOT_DIR is set under a real display. The images depend on test fixtures and sizes, and taking them is mixed in with the tests. We want the pictures made reproducibly from the program's own start-up, at fixed sizes, without a display, and kept apart from the test suite.

Today ChartWindowTest.Screenshot skips unless HYGROVANE_SCREENSHOT_DIR is set. When it is set, it resizes the chart to 1000 by 720, waits for the window to be exposed and calls testing::screenshot to save chart.png. Another test file does the same for the about box, the main window, the saturation window and the unit convertor. The helper itself waits 50 ms and saves a grab of the window. So the pictures depend on test fixtures and on xvfb-run. The same build cannot be counted on for the same images, and a skipped test is noise in every normal run.

I am moving picture-taking into a standalone tool, tools/take_screenshots.cpp, built as hygrovane_screenshots. It starts the windows the way main() does and can run with QT_QPA_PLATFORM=offscreen. Once the tool exists, this chart test, its siblings and the testing::screenshot helper have no purpose, so they all go. A comment in the processes test points at docs/ahu-example.png and has to point at the tool instead. The chart-window tests keep covering behaviour. The build setup for the new tool still needs a look.